If node creation happens on a thread that already holds the tracker's _dag_lock, the thread deadlocks on itself. This can happen when an overridden is_tainted, _evict_oldest_nodes or _persist_node logs something. The call should fail with a clear error instead. The node id counter should also refuse to wrap past the 64-bit maximum rather than silently overflowing.

Today create_node takes _dag_lock through a plain LockGuard and issues ids with next_id++. A non-reentrant threading.Lock means that a Python override reached while the lock is held can call back into node creation. That thread then waits on itself forever. The bare increment has no bound check, so a _next_node_id set near the limit would overflow. I don't want to switch to an RLock, because re-entering would mutate the registry mid-operation. Instead I record the owning thread ident in a lock_owner slot on the registry. When the same thread asks again, it gets a RuntimeError with a message naming the three hooks. A separate take_ids helper raises OverflowError when fewer than n ids remain. It also rejects a negative next_id. These need message constants here: a reentry message, an exhaustion message, and probably range and cycle messages used elsewhere.

Tests should check that an overridden hook which logs raises RuntimeError rather than hanging. They should also check that a _next_node_id at the top of the range raises OverflowError, and that the owner slot is cleared after both normal exit and an exception.